The splitter refuses every program that contains a G10 offset write, so programs that set work or tool offsets in their body cannot be cut into pieces at all. Such programs should be accepted. A piece that starts after those writes must set the same offsets, in the same order, before its first move, so that it cuts where the full program would.

Today the measurement pass lists G10 among the refused codes, so no piece ever has to deal with an offset write. If I drop that refusal, a piece that resumes mid-program would start from the header's state and miss any offsets the body set earlier. That would put its moves in the wrong place. So the piece writer has to remember the body's offset writes in order and write them again in `Open`. The place is after the header and before the positioning line, before the tool has moved. I keep them in a fixed array, bounded by `kOffsetWriteLimit` entries of `kOffsetWriteTextSize` bytes, rather than a growing container, which fits the writer's fixed buffers like `line_`. `KeepOffsetWrite` returns false when the array is full or the text is too long. The split loop then logs and refuses.

Replaying a write is only sound when it stores the same value whatever the register held. The measurement pass should therefore accept only the absolute form: L2/L20 or L1/L10..L13, with a P, and nothing else on the block. In `WriteBlock`, a G10 should force the modal re-statement just as G54–G59 do, because the offset in force may be the one just written. Tests should pin down the order of replay in a later piece's head, refusal past the limit, and refusal of incremental or P-less writes.